The near-pair scan used by the two all-pairs passes returns only one matching entry per call. After each hit, the caller asks again from the next entry, so the same block of eight gets its per-axis and owner tests run again for every hit it holds, and entry a's probe is rebuilt each time. Dense clusters, where one block often has several hits, pay for this the most. The scan should hand back every hit in a block at once, so callers can visit them without rescanning. The pair order, and which pairs are visited, must stay exactly as now.

Today NextNear, NextEnemyNear and NextActiveNear all go through NextFrom. Each call splats a's position, range and owner into vectors, then tests eight entries at a time starting at `from`. On the first block with a hit it returns that block's start plus the lowest set lane. That result is clamped with std::min to live.count, because padding past count can pass the test. The callers then call again with b + 1, which throws away the rest of the lane mask they already had. I want the scan to return the block's base and its whole lane mask instead. The padding lanes get masked off by how many entries lie inside, so there is no clamp, and `base` is live.count with no lanes set when nothing is found. Callers loop over the set bits in ascending order, which keeps the pair order, and resume at base plus kScanBlock.

This is sound for Aggression only because that pass moves nothing and changes no owner, so a mask found once stays true. Contacts is different. ContactPair can push either entity and can change whether it may act, and VisitPair refreshes the copies in live. Lanes later in the same block may then pass or fail differently than when they were found. So I also expose ActiveNearLanes, which re-tests one block against a's current state. Contacts can probably recompute the mask after each visit and keep only the lanes above the one it just handled.

Edge cases: `from` is a + 1, so blocks are not aligned. A final block shorter than eight must mask with inside < kScanBlock. Tests should check the visited pairs and their order against a brute-force reference. They should cover counts that are not multiples of eight, several hits in one block, and contact pushes that move a later lane of the same block into or out of range.